The computer player's turn planning still carries temporary debug output: when the TPDEBUG or PLANDEBUG environment variables are set, it dumps long lines about plan starts, plan state and candidate places to stderr. This was scaffolding for chasing a planning problem and no longer belongs in the code. Take it out so the AI code is clean and behaves identically regardless of the environment.

In ComputerPlayer::planTurns, a getenv("TPDEBUG") check prints the clock, the tank's position and face, and the grid's frame face just before planner.begin. In roam, a PLANDEBUG check limited to seat 0, and firing once per second of clock, prints the plan's fields, planner.running(), planner.places(), a count of reachable grid cells, noPlanSince, lastTurn and allBoxes.size(). TurnPlanner::tryPlace has a similar TPDEBUG dump of every place and turn it weighs. None of this affects decisions. It only clutters the logic, and it costs a getenv call every time it is reached. I am removing these statements rather than putting them behind a compile-time switch, because the investigation they served is over and the project probably has no logging facility for them to use.

After removal, <cstdio> and <cstdlib> are no longer needed in this file, the turn planner source or the fight source, so I drop those includes too. I still need to check that nothing else in those files uses printf-style calls, getenv or std::abs from <cstdlib>. The std::count call from the roam print relied on <algorithm>, which stays included. The behaviour should not change, so the existing planning tests only need to keep passing, with no debug output whatever the environment holds.